In the scroll view, the scroll bar thumb does not reflect how much of the drawing is visible, and paging shrinks to the window's size when the window is small. A page should always move a tenth of the drawing and a line a tenth of a page, whatever the window size. The thumb should show the visible portion.

UpdateScrollBars uses a single Qt page step for two jobs. It computes page as a tenth of the total and sets the page step to that value, capped at the client size. It sets the single step to a tenth of page. Qt sizes the thumb from the page step, so the thumb shows a tenth of the drawing rather than the window. Because of the cap, a page action in a window narrower than a tenth of the drawing moves only one window's width. One value cannot serve both jobs.

My plan is to set the page step to the client size so the thumb is correct. SetScrollSizes will store the page and line sizes, and PageSize and LineSize will expose them. Each bar's actionTriggered signal will apply the view's own step for page and single-step actions, and leave drag and other actions alone. The handler runs before Qt applies the action, so value() is still the old position. Setting the slider position there overrides Qt's own step. I add the step in long long and clamp to the bar's range, so a large total cannot overflow. Every size is at least 1, so an empty drawing still steps.

Tests should check four things. A page action moves exactly a tenth of the total when the window is smaller than that. A line action moves a tenth of a page. Steps stop at the minimum and maximum. The page step equals the client size.